The pay statement can only be read on screen or printed. Users want to save a month's statement as a CSV, Excel or PDF file straight from the statement window. The save should be cancellable without leaving anything behind, and if the file cannot be written they should be told why.

Pay settings also open only from the statistics window. Users want to reach them from the main window too, by a link and by Ctrl+G. Only one settings window should ever be open, whichever way it is asked for. The main window's existing controls must not move, and the settings must stay unreachable while the administrator password locks the program.

Today PayControls keeps a QPointer to its own PaySettingsWindow, and that window is parented to the statistics window. That was enough while the statistics window was the only way in. Once the main window can open settings as well, two owners would each hold their own pointer, and the user could end up with two settings windows editing the same wages. The statement window has previous, next and print buttons and a QTextBrowser. It has no way to write the statement to a file, even though the command line already produces CSV and, alongside this work, xlsx and pdf.

For settings, I am moving the one-window rule out of PayControls into a free function, openPaySettings(owner, ...). It looks for an existing PaySettingsWindow among the owner's children, and the owner is the main window whenever the statistics window has a parent. I am not adding a second QPointer on the main window, because then two pointers would have to be kept in step. A closed window may linger until it is deleted, so only a visible child counts: a visible one is brought to the front and returned, otherwise a new one is made. PayControls works out the owner as the window of the statistics window's parent. The main window gets a link and a Ctrl+G shortcut that call into the same function. Both must be refused while the program is locked, and the link stays hidden until the window is unlocked.

For export, I am putting an "导出" LinkLabel in the strip under the text view, at y 505. That spot leaves every other control of the form in place. The link pops up a menu with one action per format, and each action is named "导出" plus the extension so a test can trigger it. exportStatement builds a default file name from the person's name, the month and "_工资单". Slashes, backslashes and control characters in the name become underscores, because a roster name is not a path. It asks the dialogs service for a save path on the desktop, returns false if the user cancels, and reports a "无法写入文件" message when writing fails. Going through the dialogs service lets tests queue a file name instead of facing a real dialog.

The awkward cases are these. A cancelled dialog must leave the folder empty and show no message. A target that is really a directory must fail with exactly one message and must not leave a temporary file beside it. A settings window that was minimised must come back un-minimised when asked for again.

Other things move with this. The test helpers that read files back through Python's csv, openpyxl and pdftotext become shared, so they are included from a common header. The statistics test's openSettings helper must now search the main window, not the statistics window. The command-line usage text changes to list four formats.

The tests pin all of this down. For each format, exporting May 2012 (a wage of 5000, two 请假 and one 节日加班) must read back with the total 5229.89. The export link must be visible, inside the window and overlapping no sibling. The main window must stay 632×350 with its roster, panel, month selector, spinner, close and overview buttons at their current rectangles, and the new link must overlap none of them. Opening settings by link and by Ctrl+G must give exactly one window. That window must save a wage, and asking again or asking from statistics must return the same window. While locked, neither way opens anything.